Every rich-text item carries full storage for a break, picture, list marker and control, though each item uses only the one its kind needs. Large documents of mostly text spend memory and copy time on this. Items should hold only their own payload, and documents should behave exactly as before.

Today TRichItem embeds Break, Picture, Marker and Control as plain value members. A text item therefore carries a picture's QByteArray, a colour, marker numbers and control data. I want those payloads held behind a pointer-like holder, probably allocated by the TRichItem(kind) constructor for the matching kind only. Callers then use Marker->ListNo rather than Marker.ListNo. I prefer a holder reached through -> over folding the payloads into a std::variant. With the holder, each call site only changes its member access, and code elsewhere can still assign a whole value into it, as the RTF picture code does with item.Picture = **found. The copy constructor has to copy the holders, and its initializer order has to follow the new member order, with VShift now before Tag.

In this HTML processor, a list item with no marker before it gets a synthetic rikListMarker inserted. When no list is open, that marker takes kLoneItemListStyle and level 0. Inside a list it takes kOpenListStyle and FListStyleNoStack.back(). Its start is 1 and it does not reset. Only the member access changes here. The constructor must allocate Marker for rikListMarker, or this dereference fails. A test should load a lone <li> and a nested one and check that the marker's ListNo, Level, StartFrom and Reset keep their present values. It should also check that copies of an item do not share a payload that one copy then changes.